When a fluid is cooled step by step, phase1 recomputes every temperature-dependent solver term from the raw temperature on each call. The same temperature is often reused, so that work is repeated. Callers should be able to hand phase1 terms they have already computed and get exactly the same results, bit for bit.

Today phase1 takes a plain temperature t and builds its solver_factors with make_factors(t, ionic). Each call therefore evaluates every temperature-dependent term again, even when the caller already knows the temperature and could compute those terms once. The cooling code wants to work out the solver, gas and mineral terms for a temperature up front and then pass them in.

I'll add a phase1 overload that takes a const solver_temperature& and calls make_factors(tt, ionic). The existing double-t version simply forwards through make_solver_temperature(t), so its callers see no change and there is only one body to maintain. I'm keeping the double signature rather than replacing it because other callers probably still use it. The header needs the include for solver/factors.h and the new declaration. The tests should pin down that make_factors built from precomputed terms matches make_factors(t, ionic) on every field, exactly and not just approximately, so that both phase1 paths give identical numbers.